When the insurance segments for a policy are built, every insured-person field of the case record is read up front, even when the policy has no insured person or the insured has no patient record. These fields are the relationship, accept assignment, crossover flag, other carrier and policy number. If the case table lacks one of those columns, the query answer fails with an error although none of those values would be used. With no insured, or an insured without a record, the answer should carry the usual empty filler. Missing columns should only matter when the insured is actually found.

Right now buildPolicy reads eight case fields before it checks for an insured: carrier code, group number and insured, then relationship, accept assignment, the "Policy #2 Crossover Claim" flag, the other carrier and the policy number. The last five are only used inside the branch where the insured is non-empty and tabPat.locate finds that chart number. The else branch writes the fixed filler and an empty IN2. The catch is that fieldByName on a column that does not exist probably throws, and the error becomes a general error answer. So a case table without, for example, the crossover column fails every policy, even those with no insured.

The fix is to move those five reads into the found-insured branch and place each one right where it is used. The policy number goes straight into the output expression. Carrier code, group number and insured stay at the top because the IN1 head and the locate need them. I could wrap each read in a column-exists check instead, but that changes behaviour when the insured is found. There a missing column is still a real problem and should still give the error answer. Deferring the reads keeps the output identical for present tables and only changes which cases touch the columns. I'll add a short comment saying these fields belong to the insured and are read only for one.

Order matters inside the branch only for side effects, and cas and fieldByName just read the current case row, so interleaving them with the pat reads changes nothing in the output. The other carrier is still needed for the coordination flag, together with crossover. in1Counter_ and the segment text before the branch stay as they are.

A test should drop one column at a time from the case table and set the first case's insured1. With no insured and the crossover or policy-number column gone, MSA should read AA. With an insured that has no patient record (a ghost chart) and the relationship column gone, it should also read AA. With a real insured and the crossover column gone, the answer should still be AE.